The concurrency tests cover two writers appending through the kit's writer beside a reader, writers killed mid-append, and a lookup beside a write. Nothing covers an entry change that replaces both files running beside an append, or a change killed partway through. A change that moves an entry's reverse record from one letter file to another could lose an entry, duplicate one, tear a record, or leave stray files in the folder. We want a test that runs appends beside changes and also kills changes at random moments, with each kill followed by the next program's recovery. After every step, each forward record must have exactly one matching reverse record, and the folder must hold nothing but data files.

The existing tests spawn the concurrent helper in "write", "forever" and "read" modes. They check that an appended entry lands in both its forward and reverse file or in neither. What they never exercise is the editor's changeEntry. That path replaces whole files rather than appending, and it is the path that moves a reverse record between letter files. I need the helper to drive it, so the helper gets a "change" mode. It reads LEXFWD_C, picks a "ck_" entry round-robin, and flips the first letter of its counterpart between 'b' and 'p'. That moves the entry's reverse record between LEXREV_B and LEXREV_P, so every change rewrites two reverse files plus the forward file. A count of 0 means it runs until it is killed. A change can be refused with EWOULDBLOCK while the writer holds the lock, so the helper retries, up to 100 times, and fails with a message on stderr on any other error.

In the test I seed 20 entries "ck_0" through "ck_19", with counterparts "bk_N", using appendEntry into LEXFWD_C and LEXREV_B. Then, as in the first test, one process reads in a loop until a stop file exists. A writer appends 200 entries with id "a", and a changer makes 200 changes. Writer and changer each get 120 seconds and must exit 0, with stderr shown on failure. Then I write the stop file and the reader must finish cleanly. The reader already fails on a torn record that is not a file's last, so it also watches the replacements.

The invariant check, inStep, lists the folder directly. Any name other than a ".DAT" file or "stop" fails. That catches leftover temporary or journal files from a change that was not cleaned up. I read every .DAT file in full and require it not to be truncated. Forward records go into one multiset as (headword, counterpart) pairs, and reverse records go into another with the fields swapped. The forward count must be exactly 20 plus the appended count. Equal multisets mean every forward record has exactly one reverse record: no loss, no duplicate left in both LEXREV_B and LEXREV_P. Grouping by file name prefix rather than by letter keeps the check independent of which reverse file currently holds each "ck_" entry.

I prefer a multiset comparison to checking each entry's expected location, because the final 'b'/'p' state after 200 round-robin changes beside a writer is not something I want to predict. Symmetry between the two sides is the real property. I use multisets rather than sets so that a duplicated reverse record shows up instead of collapsing.

For the kill phase I start "change" with count 0, sleep a random 0 to 29 milliseconds, and SIGKILL it. Then I call recoverUnfinishedWrite on the folder, the way the next program would, and require it to succeed, describing the error otherwise. I sum recovered.finished so the log shows how often recovery actually completed a half-done change rather than finding nothing to do. inStep(200) runs after every kill, since the entry count never changes in this phase. The number of kills comes from a KILLS environment variable, halved so this test shares the budget with the killed-writer test, and defaults to 60.

The test file needs entry_editor.h for recoverUnfinishedWrite and the RecoveryResult type. The helper needs it and <vector> for EntryChange and changeEntry. The header comment of both files should describe the new scenario and the new helper mode.